Scanning an FTP server that lists folders over data connections is slow. Each folder costs several round trips on the one logged-on control connection, and nothing overlaps. On a large tree with noticeable latency this makes a scan take far longer than it needs to. The scanner should be able to list folders over several logged-on connections to the same server at once. The first connection's decisions about the certificate, TLS, listing method and data mode should carry over to the others. A server that refuses extra connections should be tolerated and not treated as broken. Each listing should also take fewer round trips where the server allows it.

Today the session is opened once with open(), which establishes the control connection, logs on and runs chooseMethod() to probe listing methods. Along the way it may ask the user to trust a certificate, recording it in m_acceptedSha256, or fall back to plain after a TLS refusal. A passive listing goes through openPassive() and then the listing command, waiting on each reply in turn. When open() or reopen() fails, the caller gets only lastError(), a string. That string cannot tell "server full" from "wrong password" or "nothing listening".

A walk that lists on several threads needs extra sessions that behave like the first without asking the user again or re-probing. So I want a plain-data snapshot, Likeness, taken with likeness(). It holds the logon with the trusted certificate pinned, with TLS forced off if the first connection fell back to plain. It also holds the chosen method, the supported list and the passive flag. This is safe to copy to another thread, unlike the session itself. openLike() then establishes from that snapshot. It marks the mode as already noted and installs the method and supported list without calling chooseMethod(). Copying the session object itself is not an option because its sockets belong to its thread.

The walk needs to lower its connection count when the server pushes back, so establish() records why it failed in m_refusal. A refused socket counts as ConnectionRefused. Otherwise the code of the last whole reply read, kept in m_lastCode, maps 421 to Busy, 530 to LogonRefused, and anything else to Other. Both fields reset at the start of every establish(), so a stale reason never survives into a later attempt. I also want setPassive() to force passive for this session only. The walk starts every connection passive, because servers asked to connect back to several sessions can mix them up.

To save a round trip per folder, once EPSV has answered I send CWD, EPSV and the listing command in one write. That work goes in startPassiveTogether(), which startPassiveListing() calls when m_epsvWorks is set. m_epsvWorks resets on open() and openLike(). Folder names with NUL, CR or LF must be refused before they are spliced into a pipelined command. When the server refuses partway through, the replies already queued still have to be drained. passiveTogetherRefused() and dropListing() handle that, and epsvPort() parses the reply. The helpers that read replies (nextReply, plus the new startListingDeadline and endListingDeadline) need one overall listing deadline, so a stalled server cannot hold a lister thread forever. waitTimedOut() reports when that deadline cut the connection.

Tests should pin down several things. A session opened from likeness() must not prompt about the certificate and must keep the method. A 421 and a 530 during logon must map to Busy and LogonRefused. A pipelined listing must return the same entries as the sequential one, and a CWD failure inside the pipelined write must leave the session usable. Folder names with control characters must be rejected.